When a professional is picked or typed in on the labour allocation screen, the server learns only the product, the registration, the branch and the quote number. It does not know which unit is being staffed: the sequence, the shift and the crew time. Because of that, the pick list cannot show who is free at that time, and the screen cannot refuse a professional who is already booked at an overlapping time under another product. The server should accept those three extra values on GetProdForn. Older clients that still send only four must keep working.

Today the server checks every call against a fixed signature string in which each letter is one parameter. GetProdForn is declared as "ssss". CheckParams takes the string's length as the exact count, rejects any other count with "expects N parameter(s), got M", and then checks the type of each position. If a client sends seven strings, it is refused outright. So the server cannot learn the unit's sequence, shift and crew time, which it needs to say who is free then.

I could just change GetProdForn to "sssssss". That would break every client that still sends four arguments, and the comment I want on the signature says that older clients do not send the extra ones. Instead I am marking the optional tail in the signature with a '|': letters before it are required, letters after it may be left out. CheckParams finds the bar, treats its position as the required count, removes it, and takes the remaining length as the maximum. A signature without a bar keeps the same behaviour as before, since then the required count equals the maximum. The error text then reads "expects 4 to 7 parameter(s)" when the counts differ and "expects N parameter(s)" when they do not. The type loop now runs over params.size(), not the full signature, and indexes the cleaned letters, so omitted trailing parameters are never touched. It has to index letters rather than signature, or the type check after the bar would be off by one.

On the edge cases: a call can send five or six arguments, which the signature allows, so GetProdForn itself probably needs to default whatever is missing. I still need to look at that handler, and at whether it returns a second dataset with the overlapping bookings. A signature with a bar placed last simply means nothing is optional. Only one bar is expected.

On the client side, both calls to GetProdForn (EscolheProfissional and ValidaProfissional) now append NRSEQORCAEVE, NRTURNO and HRINITUMOBRA. The fake server keeps the extra arguments apart so the existing journals still show four. For tests, I want to pin three things. A four-argument GetProdForn must still pass the check. A seven-argument call must pass with the strings typed. A count outside four to seven must fail with the range message. A test also needs to show the unit the client sends and the overlapping-booking refusal by name.